The settings palette checks each number field on every keystroke and pops up a refusal message while the user is still typing. It does this, for example, as soon as "1e999" or "3 px" is on the way to something else. Meanwhile, partial text such as the "3" in "3 px" gets stored and stays stored. Typing should instead be judged only when the entry ends: on Return, on leaving the field, on starting another field, or before a command or refill uses the value. A refused entry should then be said once and leave every setting as it was before the entry began.

Today every text field's change handler calls the setter and hands its result to Answer. If the setter returns an empty refusal, the field leaves the refused_ set. Otherwise the first refusal for that field shows a message box and later ones stay quiet until a usable text clears it. So the judgement happens on each keystroke. Whatever usable prefix the user passed through has already been written to GlobalModule or DefaultsModule. The message also interrupts typing: it takes the focus mid-word. Event_Activate clears refused_ to forget all this on a refill.

I want the check to move to the end of an entry. I'll keep storing on each keystroke, so the canvas repaints live as a weight is typed. But I'll remember which field is being typed in (entryField_). I'll take a snapshot of the palette values as that entry begins, using KeepPaletteValues, and keep only the latest refusal. Enter does that bookkeeping and replaces Answer at every call site. Settle ends the entry. If the last text was refused, it restores the snapshot with RestorePaletteValues, refills through Event_Activate, repaints, and only then calls MsgBox. The message comes last on purpose: the box takes focus, which produces a FocusOut. Since entryField_ is already cleared and the fields already show stored values, nothing is said twice. Validating on focus-out alone, with no snapshot, would not do. The intermediate values would already be stored, and "3 px" would leave bed 7 at 3 instead of putting it back.

An entry ends in several ways. Return on any refilled line edit ends it. A FocusOut on the entry field ends it, except when the reason is Qt::PopupFocusReason, since a context menu over the field does not leave it. A Shortcut event ends it too, so that Model > Run with the cursor still in "Slip increment:" runs on a settled value. I still need to check that the event filter actually sees those shortcut and focus events for the fields. Typing in a different field settles the previous one inside Enter. Event_Activate settles first, because the refill is meant to show stored values. Its recursion through Settle is harmless, since entryField_ is cleared before Settle calls it.

The velocity radio buttons need care. RadioButton5 reads TextField6's text, so any open entry must settle before SelectVelocityField runs. Its own refusal now refills and then shows the message directly, because Answer is gone. RadioButton3 also settles first. After it shows the stored exponent with Show, it settles TextField6, in case that write opened an entry on the field. The style weight handler keeps its Repaint after each keystroke.

In the header, the QSet include and refused_ go away. The class comment should no longer claim the palette keeps no copy of any setting: it now keeps the values an entry replaced. Event_Activate's comment should note that it ends an open entry first. I'll also need `<functional>` there and `<QFocusEvent>` and `<utility>` here for std::exchange.

Tests should type into a field and press Return, then check the stored value. "3 px" on TextField11 should leave bed 7's weight at 1, and "x" in the fault weight should leave the stored 2. Exactly one message per refused entry should appear. A slip-increment test should type key by key over 2 and leave the field with a Tab-reason FocusOut. It should show that partial texts like "0." are never said, and that an unusable text restores the old value with a single message. A context-menu focus change should end nothing.